The sample voice's source file holds too much: the glide curve formulas, the scale-snapping helpers, the piecewise curve analysis behind glide segments, and a pointer-to-member trick that reaches into the gain ramp's protected state all sit in anonymous namespaces beside the voice logic. The voice's state is also public, so engines and tests write fields directly and can leave it inconsistent. I want these pieces split into their own small units with clear interfaces, the voice changed only through its own operations, and audio output that stays bit-for-bit identical.

Today SampleVoice.cpp defines these helpers locally. The exponential and logarithmic normalisers, isStepped, pitchClassOf and nearestScaleStep serve glidePitchAt() and makeRateCache(). CurvePiece carries the per-curve bend bounds and derivatives for the quintic glide segments. RampState derives from juce::SmoothedValue only to take member pointers to countdown and currentValue, so that countdownOf, moveRamp and rampRun can read and move a ramp's protected state from fillGains() and renderExitStretch(). None of this is about a single voice, yet it can only be reached or tested through one.

I plan to move each concern where it belongs. The curve math goes into a GlideCurves unit, together with the GlideType enum, which the header declares today. glidePitchAt() becomes a one-line call to a free pitchAt that takes the type, endpoints, progress and scale. makeRateCache() and semitonesAt() call the same isStepped, nearestScaleStep and pitchClassOf through that namespace, and the glide segment code brings in CurvePiece and logRatePerSemitone with using-declarations, so its body changes only where it stores and compares the piece's kind. The member-pointer trick goes away: the gain becomes a small ramp type that can say how many steps are left, how many equal steps follow, and jump ahead by a run. Those three calls replace countdownOf, rampRun and moveRamp one for one.

I could instead make the existing helpers static members of SampleVoice, or befriend them. That would still keep curve math in the voice's file and keep reaching into SmoothedValue's protected fields from outside. A ramp type that owns that access makes the trick an interface, and free curve functions can be tested without building a voice.

A few details need care. CurvePiece's kind is probably a scoped enum now, so the segment's stored piece, still an int, has to be compared and assigned through static_cast<int>. The include of VoiceRendering.h gives way to voice/MixKernels.h, yet renderExitStretch() still calls VoiceRendering::exponential and arithmeticRun is now reached through the ramp; I still need to check that the new headers provide both. The ramp's equalSteps must give exactly what rampRun gave, the run found from two steps of a copy, and advance must subtract the steps from the countdown and set the current value just as moveRamp did. Otherwise the gains that fillGains() writes drift by a bit and the bit-exact reference comparison fails.

With the fields made private, engines need operations for what they used to write. setLevel stores targetGain and retargets the ramp only when the voice is active and playing or fading in. setGlideTime stores the time and recomputes glideIncrement when the time is above zero and the sample rate is known. A zero or negative time leaves the old increment alone, which is harmless because such a time jumps. Every engine and test that assigned fields has to switch to these operations, and tests that need states no operation reaches go through a test-access helper. The reference renderer in the bit-exactness test, which reads the fields directly, needs the same treatment.

Tests should confirm that each glide type gives the same pitch at chosen progress points as before, scale snapping included. A half-second linear glide should still reach its target after 24000 samples at 48 kHz. Output with fades and creative exits, where the ramp is cut into runs, should stay bit-exact against the reference, and rendering should still allocate nothing.